Tests have only one way to leave a box: really tabbing away, which needs a shown, active window with another focusable control. Some tests only need the box to get its focus-out event. Both ways are wanted, with clearly different names.

This shared test header pulls in support/foco.h. Through it, every window test gets prueba::SalirDe, which enters the box, walks the focus chain to another tab-focusable control in the same window, and moves the focus there. That fails outright when no such control exists. It also makes a focus-out check harder to exercise on its own. I want this header to own a lighter SalirDe that just sends a QFocusEvent of type FocusOut with Qt::TabFocusReason to the widget. The real walk in foco.h becomes SalirConTabulador. Keeping both under one name would clash, so this header stops including foco.h, and the tests that rely on real tabbing (Casas, Aparatos, Expansion) include it themselves and switch names. Other callers of SalirDe still need a look to decide which kind they mean.

One edge case matters. A synthetic focus-out can reach a box that never had a FocusIn. The focus check learns the window's type only on FocusIn, so tipoVentana_ stays null and the check would be skipped. It has to accept an unlearnt type. While in foco.h, I also treat an editable combo and its line edit as one box, so tabbing never lands back on the combo itself. Tests should pin down that the synthetic leave fires the check and that the real leave still moves the focus.